The GiroZ stream fuzz target only proves that the parser gives the same records however the input is cut. It never checks that a well-formed stream actually comes out right at the other end. It also hides buffer growth by capping the buffer at a fixed size instead of checking how much the parser holds back.

I want the target to fail if the parser ever keeps a full record's worth of bytes or more waiting. I also want it to feed clean, realistic streams cut at arbitrary points and require that both the parser and the live decoder deliver every tag, in order.

Today the target feeds the input in chunks whose size the first byte picks. It compares the parsed records with a whole-stream parse, checks the start and end markers, and checks that the vote over each record yields tags 1 to 24 in rising order with enough votes. After each Parse it calls buffer.Cap(64 * 1024). That call trims the buffer, so a parser that never discards junk would go unnoticed. I will replace the cap with a check that the buffer count stays below TGiroZ_Protocol::kMaxRecord. Anything at or above that is bytes the parser should already have resolved or dropped.

The bigger gap is that random bytes almost never form a valid pulse record. The "every tag arrives" property is never exercised, and the decoder class is not touched at all. So I will add a second pass on the same input, read through a FuzzSupport::TDraw. It builds a stream the device could really send: a random ordering of tags 1..kMaxTag, cut to a random non-empty prefix so the tags are distinct. Each record gets an optional heartbeat in front (the heartbeat word plus four arbitrary bytes), and FuzzSupport::Pieces cuts the whole stream at arbitrary points.

For a record of tag k I need stamps that vote for k. The interval is round(exp((346 − k) / 41.5)), which I take to invert the voting formula the protocol uses. The record needs at least kVotesForPassing + 1 stamps so there are enough intervals to pass the vote. The extra count is bounded by (kMaxRecord − 8) / 2 − 6, so start word, four padding bytes, stamps and end word stay under the record limit. The base is drawn so the last stamp does not wrap past 0xFFFF. No stamp may equal kRecordEnd, or the parser would end the record early. When one does, I nudge the base by one. The intervals are in the thousands, so a one-step shift should not make a different stamp collide, but the loop keeps checking the later stamps against the moved base anyway.

The decoder side needs more scaffolding. The serial decoder's port thread runs an event loop, so a QCoreApplication must exist. I will add FuzzSupport::Application to create it once per process. Starting a port thread is costly, so the decoder and its TFuzzDecoder host are static, reached through a small subclass that exposes DoRxChar and OnTransportLost. Each run clears the host's passings and calls OnTransportLost, so the decoder starts as after a lost port. The decoder probably suppresses a tag within its dead time, and it lives across runs. So a static TFakeClock under TClockScope is advanced by 10000 each run, which should carry it past any dead time left from the previous stream.

The test then pins down two things. The TxNr values the host receives, as integers, must equal the tag list exactly, in order and with nothing extra from the heartbeats. Feeding the same pieces through TGiroZ_Protocol::Parse and applying TGiroZ_Protocol::Tags to each record must give the same list. That ties the parser's framing and the vote together on inputs where the answer is known.

The Kyosho and AMB targets get the same treatment, so the shared Application helper is declared in FuzzSupport's header. Other targets that build decoders should use it rather than creating their own application object.